The test for change notices, TandasQuedanComoUnaLecturaNueva, has lines the project's code formatter would lay out differently. One padding-row insertion runs past the line width, and the gathering of the first surnames is split awkwardly before .toString(). Bring the test in line with the formatter so format checks stay quiet and the file is easier to read, with no change in behaviour.

In the padding loop, the call that appends each "m%1" row, numbered with four zero-padded digits, sits on one line that is probably too wide. I break it after the opening parenthesis of append and keep the brace list whole on the next line. Where the first seven surnames go into primeros, the current wrap puts .toString() alone on a line under the indexing expression. The layout the formatter probably wants breaks right after primeros instead, so the whole << chain through .toString() stays on one line. I follow the formatter rather than hand-pick a wrap, so its next run leaves these lines alone. The same tidying probably touches the table code nearby, where long lower_bound and emplace_back calls and a boolean condition get rewrapped.

Nothing in the logic moves. The same rows get inserted, the same seven positions get read, and the QCOMPARE against "a a0 b bz c e f" stays as it is. That comparison is the check that a batch with two renames, "d" to "a0" and "g" to "bz", still sorts correctly. Nothing new needs testing. The test should keep passing unchanged, and a formatter check over the file should report no differences.